The header-box table in the Form14 constructor is hand-aligned with wider column padding than the project's formatter produces. Running the formatter over the tree therefore rewrites these lines, and the same happens in Form9, the shared gate-pass and transfer-control helpers, and a few struct comments. That leaves noisy whitespace in unrelated changes and makes formatting checks disagree with the checked-in code.

The source should match the formatter's output exactly, so that a clean format pass changes nothing. Behaviour must stay the same: every header column must still map to the same widget.

Today `c.headerBoxes` in Form14 lists pairs of header column names and widgets, three pairs per row except the last. The first column is padded only to its widest entry. The first column's widest entries are `{"requested_by", ui->Combo2}` and `{"site_address", ui->Text21}`. The second column carries a few extra spaces beyond what alignment needs. The formatter's aligned-initializer style, probably driven by the project's clang-format settings, pads each column only to its widest cell. So it collapses those gaps and leaves the content alone. The whole mismatch is whitespace: the pairs, their order, the trailing `{"reg", ui->Label7_2}` row and `c.transportBoxes` stay as they are.

I could fence the block with format-off markers to keep the hand layout, or break it into one pair per line. Both would diverge from how the sibling tables are written and would only hide the disagreement. Accepting the formatter's layout keeps every header table uniform, so a future reformat is a no-op. The same pass should go over Form9's `k.headerBoxes`, the `freshShapedControls` and `freshLikeControls` helpers, and the `TransferControls` struct. There, trailing comments get realigned, the `template <class Form>` line joins the function signature, and the long `srnWindow` column list is split across lines. The other forms that fill header boxes still need a look for the same drift.

Nothing about runtime behaviour changes, so there is no new logic to test. What should be pinned down is that the build still succeeds and that each column name still pairs with the same widget. Running the formatter in check mode over these files should then report no differences, so a later format pass leaves them untouched.